The nine drawing tools (crosshair, price-time, high/low, day count, price range, line, text, selection, memo) are described separately in several places today. The main panel matches the style dialog's tool by its Japanese display name. The home strip has its own palette-order command array, its own command-to-flag switch and its own icon resource list. Home-panel command routing lists the tools yet again. These lists can drift apart, and a renamed label silently breaks style application. I want one authoritative description of the tools that every place uses, with styles keyed by the tool's command rather than its caption.

Right now `ApplyToolLook` copies `v.tool` into a `std::string` and compares it against Japanese captions such as "十字カーソル", "直線" and "メモ". Each match writes the right look in `GraphSettei`. Any other text returns false. `ApplyCtrlStyleValues` separately tests for "選択ツール" with `strcmp` before it applies looks to the four charts. So the tool's identity lives in a display string, while the home strip and `HomePanel::OnCommand` identify the same tools by `chart_cmd` numbers. Every new or renamed tool has to be edited in all of these places, and a mismatch only shows up when a style does nothing.

The fix is a single drawing-tool table that all these sites consult. Each row holds the tool's command, an enum id, a pointer-to-member for the `GraphSettei` flag and the icon (either a resource or a shared one). `CtrlStyleValues::tool` becomes an int command. In `ApplyToolLook` I look the tool up with `FindDrawingTool` and switch on `tool->id`. I keep the per-tool look code here rather than moving look pointers into the table, because the looks differ in kind: line, text, span, and the bare pen colour plus line style of the straight line. A switch over the enum stays readable. An unknown command returns false before the switch. The selection tool falls to `default` and returns false, as the old fallthrough did, because it has no look of its own. `ApplyCtrlStyleValues` compares against `chart_cmd::kSelect` instead of the string.

Elsewhere, `HomeToolFlag` becomes a table lookup. The palette builds its buttons from the table, and a `static_assert` ties `kToolCount` to the table size. The individual `home_icon` constants are dropped except `kAnalysis`. `HomePanel::OnCommand` sends any table command to `ChooseTool` from `default`. The memo's number is shared with `kObjectRelocated`, which keeps its explicit case, and the old explicit list did not include the memo either, so memo presses still go through the relocated case. Whatever fills `CtrlStyleValues` from the dialog probably needs to write the command instead of the caption; that still needs checking.

The tests should build styles with `chart_cmd` values. They should pin that crosshair, line and memo each return 1 and reach all four charts. A tool of 0 must return 0 and leave the settings alone. `kSelect` must still edit the selected objects in one undo step, and with nothing selected it must return 0 and add no step.